The config parser and the other routines that use malloc, strdup or realpath free their buffers by hand on every exit path. This makes early returns easy to get wrong and leaks easy to add. Ownership should be automatic and consistent across these routines, and behaviour must not change.

Right now apply_manual_config strdup's the config string, walks it with strtok_r and calls free at the end. It is correct, but it is the same hand-paired allocate-and-free pattern that the PCIe report builder, the cloud metadata fetchers and the sysfs walkers repeat, and those routines have several exit points that each need their own free. I want one RAII owner for malloc'd strings, UniqueString, so early returns clean up on their own. The directory walkers get the same treatment by moving to UniqueDir.

Here I wrap the strdup result, test it with the bool conversion, and pass copy.get() to strtok_r. I keep an explicit copy.reset() before resolve_directory_devices so the buffer is still released at the same point as before, not held through that call. The callers should see no difference. A test should cover several comma-separated entries, a failing entry that stops the loop, and the out-of-memory path. Under a leak checker it should report nothing.